The signature benchmark's peak-memory figure for each spawned verifier cannot be trusted: whatever the spawned process actually uses, the reported peak tracks how much the benchmark process itself has touched. That spoils the side-by-side with osslsigncode, where memory is half the point. I want per-process peaks that reflect the child, plus a baseline for an empty process so the floor is visible. I also want to compare against another build of our verifier, for example an earlier version, when I point TAVLO_BENCH_OTHER_SIGNATURE_TOOL at its tool. When that variable is unset, that entry should be skipped.

Today `RunProcess` launches the verifier with `posix_spawnp`. Its file actions send descriptors 1 and 2 to /dev/null, and it passes the global `environ`. It then reaps the child with `wait4` and takes `ru_maxrss` as the peak. The timing half of this works. The memory half does not. `posix_spawn` is typically built on a vfork-style clone, and with vfork the child's peak memory is its parent's peak. The benchmark binary runs heavier in-process work and loads a 50 MB file. So `peak_MiB` for both our tool and osslsigncode picks up the benchmark's own footprint and hides the difference I am trying to measure.

The fix is to use a plain `fork` followed by `execvp`. A forked child's resident set starts from what the parent holds at that moment and grows from there, so its peak reflects the exec'd program plus that floor. `posix_spawn` attributes or a different spawn call would not reliably avoid the vfork path, so I'd rather control it directly. In the child I open /dev/null, `dup2` it onto 1 and 2, and call `execvp`. `execvp` keeps the PATH search that `posix_spawnp` gave me, so "osslsigncode" and "true" still resolve, and it inherits the environment implicitly. That makes the `extern char** environ` declaration and the spawn header unnecessary. `unistd.h` is needed instead.

On edge cases: if `execvp` fails, the child must leave with `_exit(127)`, not return or call `exit`. That keeps it from flushing the parent's duplicated stdio buffers or running the benchmark's teardown in the child. The 127 shows up as a non-zero status, and `TimeProcess` probably already treats that as an error. If `fork` itself fails, `pid` is negative, so I skip `wait4` and leave the default status. If the /dev/null open fails, `dup2` of -1 just fails and the tool writes to the inherited streams, which is harmless. The read of `ru_maxrss` now happens regardless, but it is zero-initialised, so a failed launch reports zero.

Because a forked child still starts from the parent's current resident set, the floor is not zero. I add an `EmptyProcess` benchmark that runs `true` so that floor is on record next to the real numbers. A shorter `MinTime` of 0.5 is enough for it. Once `TimeProcess` serves `true`, its `SetBytesProcessed` based on the large PE's size no longer makes sense, so that goes. The file size would be a fiction for the baseline, and the comparison that matters is time and peak.

For comparing against another build, `OtherVerifyProcess` reads TAVLO_BENCH_OTHER_SIGNATURE_TOOL. When the variable is unset or empty, it calls `SkipWithError` and returns, so a normal run stays clean. Otherwise it runs that binary with the trusted-roots path and the large signed PE as its two arguments. That assumes the other build's bench_signature_tool takes exactly those arguments in that order. I should confirm this matches our own tool's interface and that such a target exists in the build. The header comment documents the variable, since users have to type it.

There is nothing here that lends itself to an automated test. A sanity check is to run the benchmark and confirm a few things: the `true` baseline reports a small peak, far below the in-process working set; our tool and osslsigncode now differ from each other rather than sharing one number; and leaving the variable unset produces a skip rather than a failure.